Several media-graph source files each carry their own private copy of the same small pin and filter walking helpers. These cover listing a graph's filters, listing a filter's pins, finding a pin's owner, its peer, its direction and its unconnected pins. The copies differ slightly in style and in naming (FilterOf versus OwnerOf), which invites drift. I want one shared set of these helpers that every graph file uses, with the same behaviour everywhere.

In this file, FiltersOf walks IFilterGraph::EnumFilters and PinsOf walks IBaseFilter::EnumPins. Each takes the raw pointer from Next, attaches it to a ComPtr and collects it while Next returns S_OK. The other graph files define near-identical helpers in anonymous namespaces: PinsOf, DirectionOf, OwnerOf or FilterOf, PeerOf and FreePins. The reference handling varies, using Attach on a raw pointer in some and ReleaseAndGetAddressOf on a reused ComPtr in others. I plan to move all of them into one shared media header and delete the local copies here. The call sites keep using FiltersOf and PinsOf under the same names, so this file only needs the new include.

Elsewhere, FreePins becomes FreePinsOf, and FilterOf callers switch to OwnerOf. GraphFilters becomes FiltersOf followed by std::erase_if, and Connected is built on PeerOf. The vexgraph tool pulls in PinsOf and PinName with using-declarations. I need to make sure no translation unit still defines a same-named helper that would clash or shadow the shared one. A test should check reference counts after enumeration, so no leaked or double-released pins. It should also check that FreePinsOf returns only unconnected pins of the requested direction, and that an empty list comes back when enumeration fails.